The serial port class still carries the Delphi-style "T" prefix as TCommPort. That prefix no longer fits the rest of the ported code. Rename it to CommPort everywhere it is used, including test helpers, the upload session, forms and the command-line runner. Behaviour must not change.

The port class is declared and defined as TCommPort. Every callback is typed against it, and so are the session, dialog and main form constructors, the command-line entry point, and the test helpers recordEvents and closeOnCarrierLoss. This file holds those two helpers. Their lambdas take TCommPort& as the sender, and one reads DCD() and then lowers DTR on that sender. I want a plain rename to CommPort with no alias left behind, so the old name cannot creep back in. Member names like OnDCDSignal, SetDTR and kWatchPauseMs keep their current form for now. Renaming them would spread the change much further.

The helper definitions here must match their header declarations, which are renamed in step. The callback signatures have to match the std::function types declared on the class. Nothing else in this file should change. For tests, the existing suites compiling and passing unchanged is the check. A leftover TCommPort in code will fail the build, and a project-wide search should confirm none remain, including in comments.